Feathered plumes on some enemies, tail fans and shoulder feathers, need one shared per-frame behaviour. Each segment should sway gently around its resting angle and stay rooted to its owner as the owner moves and turns. Side plumes must mirror properly, and segments must break off when the owner dies. This matters so that every plume-bearing enemy moves the same way and these parts are not left stiff, floating or hanging around after the owner dies.

I want one helper that runs a frame of a plume segment, next to drift_off and mirrored_point. It advances a caller-held phase by 0.06 each frame, kept in range with wrap_angle, and writes the computed sway back so the caller can use it. There are two cases. A tail segment sways by 0.1 × cos(phase), scaled by the sign of index − 7.5, or by zero when index equals half, so the middle feather stays still. Its root is 20 units behind the owner. A side segment picks its side with side_sign (flip_x), sways by 0.5, and is offset by −0.35π and then mirrored. Its root comes from the angle and distance from the owner stored in the segment's own draw_x[0] and draw_y[0]. If those vectors are empty I fall back to zero, so a missing setup never reads out of bounds. Both cases place the segment 184 × SCALE back along its heading and set its Z to the owner's Z plus ofs_z.

An edge case worries me. The tail's sign uses a fixed 7.5 rather than half, so the midpoint is only right for a fan of 16 segments. That needs a look against the real segment counts. When the owner's STATE is DEATH, I hand off to start_break_off at 4. The header comment must document all of this. Tests should pin down that the middle tail segment does not move, that the two sides mirror each other, that the offset scales with SCALE, and that break-off fires on the owner's death.